When the system tray goes away while a skinned form is hidden in it, the form stays hidden and the user cannot reach it. In that case the form should come back by itself. It should be minimized if a task bar lists minimized windows, and shown normally otherwise, so the program never ends up stranded out of sight.

Right now TspVelvoraFrame::Message registers "TaskbarCreated" lazily. When a tray appears and FInTray is set, it adds the tray picture again through Shell_NotifyIcon. Nothing reacts when the tray ends, so a form the frame put into its tray stays hidden. The core now posts a "TrayGone" message to top-level windows when the backend reports that the tray ended. I register it the same lazy way as FTaskbarCreated and handle it next to that branch. The handler restores from the tray, then minimizes with SetWindowState(wsMinimized) only if TaskbarAvailable(). Without a task bar a minimized window is just as unreachable, so it stays shown.

There is one overlap to watch. A TspTrayIcon component that hid the form brings it back on its own for the same message. When TrayIcon() reports FormHidden(), the frame should stay out of it, so it does not restore the form twice. RestoreFromTray may run arbitrary code, so I check the FLife watch and FHost.WindowAlive() again before minimizing.

Tests cover the component path, with and without a task bar. A similar case for a skinned form hidden by the frame itself would pin this branch down. I still need to check whether RestoreFromTray clears FInTray, so that a later TaskbarCreated does not add the icon again.